When the UAPI daemon misbehaves, our client can stall or blow up. If the daemon stops draining the socket, sending the request can block forever. If it streams output without the terminating empty line, we keep buffering without bound. If a rejection answer is huge, the whole text lands in the error reply and the log. These paths need hard limits.

Right now uapiTransact connects and then sends the request with a single sendNoSignal call. The deadline applies only to the reads after that, so a daemon that accepts the connection but never reads can leave the send blocked with no limit. I'll set a send timeout computed from deadline minus Clock::now(), so connect, send and every read share one deadline. The read loop appends each chunk and stops only on end of stream, error, or endsWithBlankLine. A daemon that floods without the blank line therefore grows the answer forever. I'll cap the answer at one mebibyte, trim it to exactly that size, and treat the cap like end of stream rather than throwing. Callers already handle a truncated or missing answer as a failure.

applyUAPIConfig currently quotes the entire answer in its ServiceError. I'll quote only a prefix of it, cut on a UTF-8 sequence boundary so the Russian message text stays valid, using a small helper in the utf8 module. The helper assumes its input is already valid UTF-8. One test should pin down that a peer writing 64 KiB chunks with no blank line yields exactly 1 MiB of 'x'.